A handful of lines in the test FileSoundsInTheMixer.BlockRendererMatchesFrameByFrame run past the column limit the rest of the project is formatted to. One sets m_playMode on CSegmentSuggestions, one sets m_playStyle on PlaylistSegment, and one is the lambda handed to offline.Render. The same drift shows up across other sources. The files should match what the project's formatter produces, so that running it gives no noise and real changes stay easy to review. Behaviour must not change.

In this test, three statements are longer than the project's line width. The first is the ternary that picks kPlayModeShuffle or kPlayModeSequential for m_playMode. The second is the ternary that picks kPlayStyleSlicing or kPlayStyleLoop for m_playStyle. The third is the call to offline.Render, whose last argument is a lambda that captures random and returns a uniform_int_distribution draw between 1 and 20000. The formatter breaks these differently from how they are written now. The ternaries move onto a continuation line after the assignment's equals sign. The lambda gets its capture list on one line and its body in braces on the next.

I could hand-wrap the lines some other way. Any layout other than the formatter's would be undone on its next run, though, so I am taking its output exactly. The same pass touches other files: wrapped long signatures such as OnMixerBlockAt and Run, realigned trailing comments, a template header joined onto its function, and an expanded GetRecordedFrames body. I keep those to whitespace too.

Nothing semantic changes. The same values get assigned, and the lambda still captures the shared_ptr to the mt19937 by value. So the test should simply build and pass as before. The useful check is that the formatter reports no further edits on these files.